The launcher's sources are still wrapped for the old, narrower column limit, so the formatter flags them against the project's wider style. The code should be reflowed to the current style, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In this header, the declaration of CObjIcons::Draw is split across two lines, with BOOL staticLines on its own continuation. That wrap only made sense under the old narrower limit. With the wider limit, the whole signature fits on one line, so the formatter now wants it joined. The sibling source files are being reflowed the same way, covering the Draw body, the settings and Diarist tables, kDefaultItemNames and long calls. I handle the header together with them rather than leave it as the one file still wrapped the old way.

This is purely layout. The parameter list, its order and the ButtonClick default argument stay exactly as they are. The declaration must still match the definition in the source file in its parameter types. I leave the comments above and below untouched. To verify, I expect the project to build unchanged and a format check over the tree to report no differences.